The network-equation tests check shared junction rows and the wall branch in two separate tests. The junction test runs with walls off and gives every chain the vocal-tract kind. The wall test uses a bare two-element array, outside any chain layout. So nothing checks that the wall branch sits on the right section row when chains share a junction, or that a wall on a glottis-kind chain stays out of `U1_wall`. I want one test that walks the same chained network with walls on and with walls off. It should pin coefficients, sources, wall history and `U1_wall` together.

Right now `ChainsShareTheirJunctionRowAndRowOneIsOverwritten` builds three chains: one of three elements, one of no sections, one of two. It calls `eq_elements_t` and `force_constants` with kind 5 for all of them and walls off. It checks that row 1 is overwritten rather than added to, that row 5 sums the three chains' contributions, and that the source rows pick up `srcL`, `srcP` and the empty chain's `srcP`. `WallBranchHistoryAndFlow` then checks the wall update on its own. It hand-fills `e[1]`, sets `rows[2].val` to 10, and runs `force_constants` once. Afterwards it checks `U1_wall`, the new `srcLw`, the accumulating `srcCw`, and the section source row. It then makes two more calls, one with kind 1 and one with walls off, into a separate `other` variable to show neither adds flow.

The gap is the combination. The wall branch is never exercised where the section row index comes from walking a real chain after other chains have moved `pos`. The junction sharing is never exercised with walls on, where the section coefficient changes to `C + Yw`. The glottis-kind exclusion is also weak. It reuses the same lone element and never shows that a glottal wall with a nonzero `Yw` sitting in the same network leaves the vocal-tract total alone.

I'd rather fold both into one test that loops over `wall` in {1, 0}. The alternative, adding a third test for the combined case, would leave two half-overlapping tests and duplicated setup. I'll give the chains distinct kinds: 5 for the first, 4 for the empty one, 1 for the second. That way the glottis exclusion comes from the layout itself. `A[2]` carries a full wall branch, and `B[1]` gets `Yw = 0.1` so a glottal wall is really there. `srcLw` and `srcCw` are mutated by `force_constants`, so each iteration works on fresh copies `a = A, b = B`. Otherwise the wall-off pass would see the wall-on pass's history.

Edge cases matter here. The rows start stale: coefficient and source at 1e6 and the previous value at 3.0. That previous value doubles as the section pressure the wall flow is computed from, so the expected flow is `(3.0 + 0.7 - 0.2) * Yw`. With walls off, `U1_wall` must stay exactly 0, `srcLw` and `srcCw` keep 0.7 and 0.2, and the section row carries only `srcC`. The empty chain still contributes its `R` of 1.0 and `srcP` of 0.25 to the shared row and nothing else. `pos` must end at 7 after both passes. I'll give B's `srcP` a single value of 5.0 for both elements, since the old per-element difference only fed a row I no longer check. I'm dropping the checks on rows 6 and 7. The junction row and the wall section row are the ones that carry the interaction.

No production code changes. This is test restructuring in the same spirit as the other test consolidations going in alongside it. The init tests merge fixed-tract checks into the trachea/nasal test. The noise test swaps its reference model for a hash of the output. I should still confirm that kind 4 passes no flow into `U1_wall`. The expectation that only `A[2]` contributes depends on it, and the expected `w` assumes as much.

The test should pin these down: row 1's coefficient and source are overwritten; the shared junction row sums both chain ends plus the empty chain; the section coefficient gains `Yw` only when walls are on; and `U1_wall` equals exactly the vocal-tract wall flow. It should also pin the wall history, `srcLw` becoming `2·Lw·w − srcLw` and `srcCw` accumulating `2·Cw·w`, and the section source `srcC + (srcCw − srcLw)·Yw`, each reducing to the untouched values when walls are off. Exact equality is appropriate, because each expectation mirrors the arithmetic order in the code.